Every visible row of every screen allocates a full row of cells as soon as the grid is built. That holds even for a screen nothing is ever printed on, such as a task that never ran or an alternate screen never entered. Rows should cost no cells until something writes to them. Erasing, scrolling and reading must behave exactly as they do now.

Grid is moving to visible rows that start without cells. In Grid, the mutable `row(y)` now gives a row its blank cells the first time it is reached. The erase paths in Screen call `g.row(y).clear(attrs)` in ED modes 0 and 1 and in EL mode 2. That means any erase, including one to default attributes on a row nothing was ever printed on, allocates the row just to blank it. A cleared screen would then cost as much memory as before. So I route these calls through Grid's `clear_row(y, attrs)`. It leaves an unwritten row without cells when the fill is default, and only materialises the row when the attributes are non-default, for example a coloured background that has to show.

For the cursor's own row, `erase_to_end` and `erase_to_cursor` already skip an unwritten row when the attributes are default. A test should check that ED and EL with default attributes on a fresh screen do not raise `written_rows`. It should also check that a coloured erase still materialises the rows it touches and reads back with those attributes.